The C++ sources follow no single formatting style. Include blocks are grouped and ordered differently from file to file. Some long statements run past any reasonable width while short ones are wrapped needlessly. Switch cases and one-line functions are laid out inconsistently. This makes reviews noisy, because unrelated whitespace changes get mixed in with real ones. I want one agreed style, with a line limit of about 120 columns, applied mechanically across the whole tree. Behaviour must not change at all: the generated pictures, the calculations and the UI must stay exactly as they are.

This file draws the bundled pictures: the region map partitioned by nearest station, the startup image with its pots, and so on. Its layout clearly came from hand editing. The project header "common.h" is included first, before the Qt and standard headers, and those two are separated by a blank line. The Bavaria-like outline table is packed irregularly. The nearest-centre test keeps its two assignments on one line inside braces. The border-pixel condition and the drawPolygon call are single lines that go past 120 columns. The other sources differ in their own ways. In one, short accessors are split over three lines. In another, case labels share a line with their body. A third wraps function signatures well before 120 columns. Nothing is wrong functionally. The cost is review noise and arguments about style.

I don't want to fix these by hand file by file. I'll settle on one formatter configuration with a 120-column limit and run it across every source. Several rules then have to hold together. Angle-bracket includes form one block, so Qt and standard headers merge into a single group. Quoted project headers go in a separate block after them. Short function bodies may sit on one line. Case labels and short brace blocks may not. The other files confirm this direction. The calculation file reorders its two quoted headers alphabetically. The grid model collapses its one-line accessors. The calculator form expands its Merkwert switch into one statement per line.

For this file the consequences are concrete. "common.h" moves below the system headers into its own block. The blank line between the Qt and standard groups disappears. The two overlong lines get continuation breaks: the second owner comparison goes under the first, and the last QPointF is aligned under the stream operator. The brace block inside the nearest-centre search is unfolded. The outline point table and the fills colour array are re-laid out by the formatter into evenly aligned columns. That is purely cosmetic, but it makes the coordinate rows easier to read.

The risk in include reordering is real, even though everything else here is whitespace. Before this, "common.h" came first in this file. That quietly proved the header compiles on its own. Once it sits after QFile, QPainter and the standard headers, a missing include inside "common.h" could be hidden. The same applies to the reordered calculation headers, where "mdlBerrechnung_kosten.h" now comes before "mdlKalkulation_formeln.h". Any hidden dependency between those two needs a look. I'd rather discover this at build time than rely on luck. If a header turns out not to be self-contained, the right fix is to add its missing include, not to exempt it from sorting.

Beyond that, the formatter must not touch tokens. The outline coordinates have to keep their values and their order, because the polygon winding and the nearest-station partition depend on them. The fills array must keep its six entries in the same sequence, because the code picks a colour with best % 6. I'll compare token streams or generated assets rather than trust eyeballing.

For verification, the whole project must build cleanly after the run. Every asset this program emits, including the map, startup, about and pointer pictures, should be byte-identical to what it produced before. Calculator and tree behaviour should be unchanged in the existing tests. Finally, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced in CI.